The spectral merge of adjacent series groups transforms every operand at the full group width k, even though most of a group's k words are leading zeros. A group of a terms gets k = 4a words, yet its odd numbers fill only about 1.2a and y^a between about 0.3a and 2a, depending on x. Most of each transform therefore works on zeros, and merging is slower than it needs to be. The merge should do work proportional to the operands' real size, and the merged numerators, denominators and y powers must stay bit-for-bit the same as today.

Today combine_by_spectra forward-transforms y^a once per level and, for each pair of groups, D_R, D_L, N_L, N_R and the low half of y^a D_R. It multiplies and adds in the spectral domain and brings each result back with product_from_spectrum, always at length k. The scratch layout follows from that: four 2k-double spectra after 4k of transform work in FftScratch, and the two numerator spectra packed 2k apart in ProductWork after the product area. The integers are right. The cost comes from the width, because the real content of each k-word operand sits in its low words.

Each product could get its own trimmed length, but the spectra are shared. y_spectrum serves every pair and is then squared, D_L enters two products, and N comes back as one sum through one inverse transform. All of them must have the same length. So I pick one length L per level: the shortest power of two, starting from 2, that covers the longest significant numerator, the longest significant denominator, and the low half of y^a D_R. The last is bounded by y^a's significant words plus the longest denominator, capped at k. Operands of at most L words multiply exactly with length-L transforms, so the integers are unchanged. I count significant words by skipping leading zero words across all 2m groups of the level. Then I transform starting skip = k − L words into each operand, including low_half. The cap at k should keep L at or below k, provided k is itself a power of two; I still need to confirm that this holds for every level.

The output side needs the most care. A length-L product yields 2L words, but the callers and the next level expect a 2k-word result, normalised the way a length-k product would leave it. I therefore zero the top 2(k − L) words and write the short product below them. The short product's top word keeps its final carry unreduced, so I reduce it into the zero word above with normalize_carries over those two words. That is the last step the full-length normalisation would take. When L equals k nothing is added above, and the extra step must be skipped. The Error Stop check on ProductWork[k] keeps working, because the zero fill covers that word whenever L < k.

Other parts change with it. The spectrum pointers in FftScratch move to multiples of 2L, so the 12L doubles always fit inside the existing 12k. numerator_right now sits 2L after numerator_left. I need std::max, including the initializer-list form, so the file includes algorithm. The schoolbook path elsewhere is being taught the same trick: it skips leading zero words and stops carries just above the top coefficient, so short operands become cheap at small sizes too.

The edge cases are a level where some group's numerator or denominator is all zeros (significant_words returns 0, and L stays at least 2), a level where y^a dominates, and the final squaring of y^a. There y_spectrum is at length L and the square must still fit, since the next level's k doubles.

A test should show that combine_by_spectra gives the same words as combine_by_products, or as the full-length version, across values of x with short and long y^a. It should include levels where L equals k and levels where L is much smaller, and it should check the word just above the short product after the carry reduction. For the schoolbook change, the test compares against a whole-run sum in both carry modes with extreme digits, and it should stay.